Tovra installs a binary, a desktop entry, icons and AppStream metadata, but it has no manual page. So `man tovra` finds nothing, and the Debian package ships without documentation for the command. What I want is a section 1 manual page that is installed with the program and carried in the .deb. It should render cleanly under man/groff with no warnings and should document the options and the exit status. This matters because distributions expect a man page for every user-facing command, and packaging linters complain when one is missing.

The installed-program test already checks a lot from a fresh install prefix. It looks for the desktop entry's Exec, Icon, Categories and Terminal lines and runs appstreamcli validate --no-net on the metainfo. The Debian package test runs dpkg-deb --contents and checks for the binary, the desktop file, both icons and the metainfo. Nothing covers a manual page, because the project doesn't install one yet. The page itself and its install rule live outside this test file, and the packaging probably still needs a look so the gzipped page ends up under usr/share/man/man1.

In the install test I'll assert that usr/share/man/man1/tovra.1.gz exists as a regular file. Then I'll render it with /usr/bin/man --warnings -E UTF-8 -l. The -l flag reads that exact file instead of searching MANPATH, so the test checks what we built and not some system copy. The output has to be deterministic, so I'll use a clean environment with LC_ALL=C.UTF-8, MANWIDTH=80 and MANPAGER=cat, and set MANROFFSEQ to empty so no preprocessor runs unless the page's own directive names it. The test expects exit status 0 and an empty stderr, since that is where groff's warnings land. Requiring stdout to contain "EXIT STATUS" is a cheap check that the page has real content and that the section I care about is present. It also confirms the page isn't just some stub that happens to render.

In the package test I'll add "./usr/share/man/man1/tovra.1.gz\n" to the list of expected entries. The trailing newline keeps it from matching a longer path that merely shares the prefix. With the extra entry the brace list gets too long, so I'll reflow it. The other checks stay as they are. One caveat: the man page probably has to stay in step with the English usage text, which is now becoming translatable elsewhere.